The service layer (message boxes, file dialogs, shell requests, their test seams and the dialog helpers) sits in the global namespace, where its short names can collide with other code. It should move into its own namespace that callers name as `services`. The sources also need one consistent format: a narrower line limit, two spaces before trailing comments, and the same include order everywhere. Behaviour must not change, and every existing test, including the file dialog tests, must still build and pass with the same expectations.

Today `ConvertDialogFilter`, `ShowOpenFileDialog`, `FileDialogRequest`, `FileDialogResult`, the `Seams` hooks and `kUserCanceled` are all declared at global scope. The file dialog tests use them unqualified. Their `DialogScript` helper builds a `ScopedOverride<Seams::FileDialogFn>` over `Seams::fileDialogHook()`, and the cases compare results against `kUserCanceled`. Once the seams header and the dialog implementation are wrapped in `namespace services`, none of those names resolve from the test file any more, so the tests stop compiling even though nothing about their behaviour has changed.

I could qualify every use as `services::ShowOpenFileDialog`, `services::Seams::fileDialogHook()`, `services::kUserCanceled` and so on. That touches almost every line of the tests, makes long lines longer under a tighter limit, and buries the expectations in noise. A single `using namespace services;` at the top of the test source is the better fit. A using-directive in a .cpp test file leaks nowhere, and the path utilities tests get the same treatment, so the suites stay alike. It has to come after the includes and before the anonymous namespace, so that `DialogScript` can already see `Seams::FileDialogFn`. I should not put a directive like that in any header.

There is one thing to check. `ProgramFolder`, `ScopedOverride` and `MessageRecorder` come from other headers, and I am not sure which namespace each one lives in now. The directive resolves them either way, unless some name exists both globally and in `services`. That would make the call ambiguous, and it still needs a look when I build.

The formatting pass is mechanical, but it has traps. Lines have to wrap under the new limit. Trailing comments get two spaces, as in `}  // namespace` and `// the two closing NULs`. Brace-initialised test cases that no longer fit on one line break into one element per line, as with the multi-file `Case` entries in `Answers`. Includes in the implementation go own header first, then Qt, then project headers, and in the seams header the Qt and standard headers now come before `coreseams.h`.

The risky spots are the long string literals. The "Too Many Files Specified" warning text is split across adjacent literals, and the split must keep the exact characters: the space after "at", the two spaces and `\n` after "once.", and the three trailing spaces after "groups.". The NUL-joined expected strings in `Answers` also get rewrapped, and the `+ nul +` sequence has to stay in the same order. The `TooManyNamesForTheBuffer` loop over the `(total, fits)` pairs keeps the same three values, 32000, 32001 and 200000. Only its layout changes.

The tests should pin down exactly what they pinned before. The filter conversion covers pairs, empty input and a dangling piece. "<NONE>" in any case, or an empty name, starts in the program folder. Cancel returns the marker, a single chosen file returns its plain path, and several chosen files produce the NUL-joined folder-plus-names form. The buffer limit accepts a choice that fits, measured as size plus two closing NULs equal to the total, and rejects one character more with the warning box. If all of these still pass unchanged after the move, the namespace change and the reformat have left behaviour alone. A clean compile confirms that every name now resolves through `services`.